Files and streams that only look like bzip2 are taken for bzip2. Any text that starts with "BZh" (and a digit, for the content check) counts, so plain text is misdetected and a ".bz2" name gets dropped. Detection should accept only real bzip2 data.

Right now `compression_suffix` reads at most six bytes from a file whose name ends in a known suffix. It returns the suffix length when the leading magic matches, and for ".bz2" that magic is just "BZh". `compression_of` adds only a check that byte 3 is a digit from '1' to '9', and `compression_of_file` preads six bytes. "BZh" plus a digit can easily start ordinary text, which is the root problem. What actually marks bzip2 is the six-byte magic that follows. In `compression_of` that can be either the first block's magic or the end-of-stream magic of an empty stream. So both checks need ten bytes: both head buffers grow to 10, and `compression_of` requires size >= 10.

In `compression_suffix` I keep the kFormats table and the generic magic comparison. After that I add a bzip2-only step, keyed on `magic_size == 3` because bzip2 is the only entry with that size. It needs got >= 10, a '1'–'9' digit at byte 3, and the first block's magic at bytes 4–9. A short read simply fails. I also update the header comment. Tests should pin down that text beginning "BZh9" is rejected, a short "BZh" file is rejected, a digit of '0' is rejected, and real bzip2 output is still recognised.